Today, saving reports of a recursive folder run into one output directory with --output-dir flattens everything. Recordings in different subfolders that share a name clash, so only the first gets saved. The output directory also has to exist beforehand. I want --save with --output-dir and -r to give back a tree of reports that mirrors the tree of recordings, creating folders as needed. A folder named without -r should be met with a hint to use -r.

Right now SavePathFor takes vantrel::ReportFileName and, when --output-dir is set, keeps only the file name under that directory. With -r, month/day1/scanner.txt and month/day2/scanner.txt therefore map to the same report. WithoutReportClashes then refuses the second one. That clash check only runs with an output dir. It compares report paths alone, so one input named twice is also refused. The --output-dir option is checked with CLI::ExistingDirectory, so a new folder is an error. When an input folder is named without -r, the user gets a bare error with no hint.

I'll find, for each input, which folder argument it sits below using lexically_relative. I'll put the parent part of that relative path between the output dir and the file name. Inputs named directly on the command line stay flat. A helper creates the report's folders with create_directories before the ReportFile is opened, and throws FileError naming that folder. The ExistingDirectory check has to go.

I'll switch to SavedReportFileName so that a sound file beside a NAME.txt does not take that text file's report name. Two sound files of one name beside each other can still collide, so the clash check now runs whenever --save is set. It keys on the whole report path and remembers the whole input path, so a repeated input is kept, not refused.

DescriptionOf appends the "-r" hint only when the error is about the input itself and that input is a directory. The save path opens the recording before computing the report name, so input problems are reported first.

Tests should pin down:
- nested output paths
- folder creation
- the hint text
- duplicate inputs being allowed
- same-named sibling sound files being refused